When veltrip is started with --port or --baud, pressing OK in GPS Setup writes that port and baud rate into the saved settings, replacing the user's usual ones. These command-line values should apply to that run only. The stored values should change only when the user edits those fields in the dialog.

Right now InitInstance loads the settings and then overwrites m_strComPort and m_nBaudRate from the startup options. The app keeps no record that those values came from the command line. SaveSettings writes every value except "ViewType", so any save after a setup OK stores the one-run port and rate. I will add two members to CTrackerApp, m_bOneRunPort and m_bOneRunBaud, set in InitInstance. SaveSettings skips each stored key while its flag is set. I keep two flags instead of one because --port and --baud can be given independently, and the user may change only one of the two fields.

The dialog clears each flag once its field differs from the text it showed at load. The test helper that resets the app also has to clear both flags. Tests should check three things: OK with nothing edited leaves the stored port and rate alone while the run still uses the command-line port; changing the baud field alone stores the baud rate; changing the port field alone stores the port.